When a sync takeover replaces an earlier connected client with the legacy one, what the replaced client left behind (its connection check, pending consents and similar results) is forgotten only after the takeover completes. If the process ends between completion and that forgetting, those leftovers stay on disk indefinitely. They belong to a client this computer no longer keeps. The next sync run should notice the interruption and finish the job. It should forget the replaced client's results if the store now holds another client. If the store still holds that client, because the takeover never completed or was rolled back, it should leave them alone.

Right now `take_over` checks `**stored_id && ***stored_id != installation->client_id` only after the store job reports success, and then calls `forget_replaced_connection`. Nothing durable records that a forgetting is owed. A process that ends after the store has switched clients but before that call leaves stale results with no trace. An interruption during the takeover itself is rolled back at the next start from the migration record, which names the client replaced. An interruption after completion has nothing that does the same.

My plan is to write a durable mark naming the replaced client before the store can take the legacy client, and to fall back if the mark cannot be written. `replaces_another` captures the existing condition once, and the success path uses it as before. I expect the mark to go along with the results inside `forget_replaced_connection`. The test for each end of a connection expects no mark afterwards, but that function's body still needs checking. For settling, I add `settle_replaced_connection`. It reads the mark and clears an empty one outright. It then reads the stored client id inside `job`. If the store holds no client, or holds one other than the marked one, it forgets the replaced connection. If the store still holds the marked client, it clears only the mark, because that client is still connected and keeps its results. If the store cannot be read, it does nothing, so the next run retries instead of guessing. I considered forgetting unconditionally at startup whenever a mark exists. That would wipe a live client's results after a rollback, so comparing against the store is the point.

Settling is needed in two places. `run_sync` calls it right after `resume_interrupted_takeover`, so a rollback resumed there has already restored the store before the comparison. It is guarded on `app.runtime` because settling reads `app.runtime->client_store`. The failure branch of `take_over` calls it too when `replaces_another` holds. The earlier client is usually back after a rollback, and then only the mark should go. If the store turns out to hold something else, the same comparison forgets correctly.

The tests should pin down a few things. After every way a connection ends, no mark remains. A fresh run with a mark naming a client other than the stored one removes result files that a sync run does not itself write, such as the connection check and pending consents, and clears the mark. A mark naming the stored client leaves those files and clears the mark.